The Avantes AS5216 spectrometer driver writes a large amount of debug output through the default logging channel. Every init, startMeasure and GetColor call prints progress markers, lines of stars, and whole arrays eight values to a line: wavelengths, raw and linearised spectra, correction factors, calibration divisors and irradiance. This output cannot be turned off without also turning off every other debug message. It buries the messages from the other instruments. I want this driver's traces to go to their own logging category, so they can be switched on or off alone through the normal Qt logging rules. The message text should stay exactly as it is.

Right now every trace in the Avantes sensor goes through plain qDebug. That covers the init steps ("AVS_Init", "AVS_Devices", "AVS_NumPixels", "AVS init OK"), the numbered progress markers in startMeasure, and the position markers in GetColor. It also covers the star separators, the timeout note "AS5216: no scan after %d ms", and the values ADCFactor, CalInttime, CurInttime and K1. The logEights helper prints an array in chunks of eight, and GetColor calls it for the raw spectrum, NCPS, the linearised spectrum, the calibration divisors, irradiance and Lambda on every reading. So one colour reading fills the log. All of it lands in the default category, so the only switch is the global one.

The other instruments are already moving to the sensor category in platform/logging.h: the CCD spectrometer, the CA210 serial sensor and the CR sensor use qCDebug or qCWarning with platform::sensorLog. I could put the AS5216 under that same category, but its volume is far larger than theirs. Anyone who wants the CA210 reply-length notes or the CR line-length warnings would still get whole spectra between them. A separate category for this driver, platform::as5216Log, lets the spectrum dumps be silenced or kept on their own. It still uses the same header and the same rules mechanism. I need to check that logging.h declares this category next to sensorLog and that it is defined with a name people can put in a rule.

I am keeping each message's text and format exactly as it is, including the odd "startMeasure1111…" markers and the 76-character 'x' line. This is only a change of routing. Changing the wording would break anyone who greps old logs or compares traces. The printf-style calls become qCDebug(category, fmt, …) with the same arguments. The stream-style calls, the logEights body and the coefficient lines become qCDebug(category).noquote() << …, so the strings are still written without quotes.

One detail about evaluation: qCDebug checks whether the category is enabled before it evaluates what is logged. When the category is off, the K1 division is skipped, and it has no side effects. The QString::arg formatting in logEights and the stars strings are skipped too. However, the QStringList of numbers in logEights is still built before the logging call, and so is the coefficients string in GetColor. Turning the category off removes the output but not all of the formatting work. For now that is acceptable, because the behaviour of the measurement itself does not change.

This file needs only the new include of platform/logging.h. QDebug is probably still reached through the existing headers, but I should confirm that the file keeps compiling once nothing calls qDebug directly. I also need to look for any other AS5216 code, such as the spectrum helpers, that still uses plain qDebug and belongs in the same category.

A test should pin down the routing, not the wording. It can install a message handler and set filter rules that disable the AS5216 category while leaving the sensor category enabled. Then it drives init and GetColor against the emulated library and checks that no message from the AS5216 category arrives. With the rule reversed, the test should see messages such as "AVS init OK", and their category name should be the AS5216 one, not "default".